Every time a host path is shown as a Windows path, the drive list is rebuilt by probing each of the 26 letters in both cases, which costs around a hundred filesystem calls. The lookup should be cheaper. Drive links named in upper case, as Windows tools write them, must still be recognised.

Today DriveMap::drives() loops from 'a' to 'z' and calls drive_root for each letter. From the cost described, that probably means checking a lower- and an upper-case link in dosdevices for every letter. Reverse mapping calls drives() on each conversion, so the cost adds up. Caching the result across calls could go stale when a prefix's links change. Instead, I'll read dosdevices once with opendir/readdir. I'll mark a letter as present when an entry is exactly two characters long, ends in ':', and starts with a letter, folding the letter to lower case. Only marked letters then go through drive_root, which still resolves the link itself.

If the directory is missing (ENOENT), no drive exists. Any other opendir failure should not silently hide drives, so in that case I mark every letter and fall back to probing them all. I need <algorithm> and <iterator> for the fill. The test in ReverseMapPicksTheLongestDrive should add an upper-case "E:" link to a directory outside C: and expect a file under it to map to E:\f.txt. That shows the case folding in the listing doesn't drop such drives. The existing C:, D: and Z: expectations must still hold.